Every sheet that is read currently goes back to the program folder's DaTiKa directory to find its type definition. It resolves the ".CAR" file path, loads it and checks it again each time. In a run of many sheets this re-reads the same files over and over. It also means the reading engine depends on the file system. Type definitions should be loaded and checked once per run, and each sheet should be read against that loaded set. The existing rules must be kept: names are trimmed, path-like names are refused, and both missing and malformed definitions are reported.

Today MeasureSheet takes the program folder and a type name. It calls SheetTypePath, which trims the name and rejects names that are empty, contain "/" or "\\", or are "." or "..". It then resolves "\\DaTiKa\\<name>.CAR" and requires a regular file. After that it runs LoadSheetType and CheckSheetType on every call. SheetPicture repeats the same three steps. So every sheet pays for file lookup and parsing, and the engine has to pull in filesystem and program_paths just to locate definitions.

My plan is to have MeasureSheet take a catalog that is already loaded, a SheetTypeCatalog. It asks catalog.Find for the name and returns kStatusWrongType when nothing is found. Otherwise it copies definition->type out and returns definition->problem if that is not empty. I will remove SheetTypePath from the engine. The folder scan moves into a marking-level LoadInstalledSheetTypes, which loads every "*.CAR" file and checks each one as it is loaded. I am choosing this over memoising SheetTypePath, because the code already separates loading from measuring through MeasureCells. The catalog keeps that separation, and the caller decides when to load.

Callers have to build the catalog first and then pass it in. That includes the MeasureSheet test, the ReadSheet benchmarks (which also adjust to reading.marks.answers), and SheetPicture. ReadSheet probably needs the same signature change. The test must still show the old behaviour. " 1000111001 " has to be found after trimming. "", "../DaTiKa/1000111001" and an absent "1000111000" have to give "答题卡类型错误" and leave the caller's type alone. The malformed "1111111111" has to give "答题卡类型定义错误". Find therefore has to trim names, and it must never match path-like names against catalog keys.